When a station report has no pressure, closing the chart view writes an export line that shows 1000.00 in the pressure cell, as if a real reading had been taken. The file should leave that cell empty instead, so people reading or importing the export do not mistake a placeholder for data.

The test ClosingWritesTheExportFileInTheWorkingFolder checks that the export holds a line for a report without a pressure, and today that line expects 1000.00 in the pressure column. The export probably falls back to a default pressure when a report lacks one and formats it like any other reading. The behaviour I want is an empty cell. I will do that in the export's formatting, by writing nothing when the pressure is missing, rather than by picking a different sentinel value, because any number in that column reads as a real measurement. The neighbouring empty cells already show that blank fields are normal in this layout.

The other cells of that line stay as they are: date, time, -3.50, 5.00 and 12.30. The test should expect the line with three adjacent tabs where the pressure used to be. The lines for the newer and refreshed reports keep 1016.30, which confirms that real pressures are still written. I still need to check how the export code tells a missing pressure apart from a present one.